The reader tests are split into many small TEST cases. Several of them check only one facet of the same behaviour: line ends, fence levels, breaks that mend across quotation, bad bytes. The suite comes out long and uneven, and closely related expectations end up apart from each other. I want related reader expectations gathered into fewer tests, each named for everything it covers, so the file reads as a short account of the reader's behaviour. Every existing expectation must keep its exact inputs and outputs. No coverage may be lost, and nothing the reader does should change.

Right now the reader test file has pairs and triples of TEST cases, some holding only one or two EXPECT_EQ lines, that each describe one aspect of a single behaviour. ReaderBlocks has EmptyInputAndFinalLineEnds, LineEndsOfEveryKindAreEqual and SoftLineEndsJoinWithOneSpaceAndEatIndentation. ReaderFences splits CodeBlocks from MathBlocksTakeTheirLevelFromTheClosingFence. ReaderMendedBreaks has ContinuationIndentationAfterABreakIsNotText and QuotationAtALevelContinuesAfterABreak as separate cases. ReaderBadBytes separates InvalidUtf8ReadsAsReplacementCharacters from ControlCharactersAreEscapedInTheJson. None of these splits buys anything. The fixtures are the plain helpers read, blocks and failure, so there is no setup that differs between cases.

I will merge each cluster by moving the later tests' assertions into the first test of the group. The combined name should state all of what the test now covers. The first ReaderBlocks test becomes EmptyInputAndLineEndsOfEveryKind. It keeps the empty-input, trailing-newline and blank-line expectations, then adds the CRLF and bare-CR equivalences and the soft-line-end joins, such as "- a\n- b" reading as one bulleted block with "a - b". The fence test becomes CodeBlocksAndMathBlocksTakingTheirLevelFromTheClosingFence. ReaderMendedBreaks keeps the name ContinuationIndentationAfterABreakIsNotText and absorbs the quote and comment cases at levels 1 and 2. The bad-bytes test becomes InvalidUtf8IsReplacedAndControlCharactersAreEscaped.

I could go further and turn some of these groups into tables of input and expected output. Elsewhere I am doing that for the tree-rebuilding cases, and the round-trip cases move to a named Case table with a PrintTo. Here the assertions within each group differ in shape. Some compare read against read, some compare blocks against literal JSON, and one builds a string with an embedded NUL. A table would force them into one mould, and several of them carry explanatory comments of their own, so keeping plain EXPECT_EQ lines is clearer. EXPECT_EQ is not fatal, so merging loses no signal: one failing expectation does not stop the later ones in the same test, and each failure still prints its own values.

Things to watch. The assertions have to move verbatim. The escaped byte strings in the bad-bytes test are easy to damage. "a\xFF\xFE" "b" relies on string-literal splitting to stop the hex escape from eating the b. The NUL test relies on the explicit length 6 in std::string("a\0b\x1f\"\\", 6). The comments that explain a case, like "An unclosed fence is ordinary text." and the truncated-sequence and surrogate notes, stay next to their assertions so the merged test still explains itself. Tests I am not merging, such as DefinitionsImagesAndDividers and the syntax-error tests, stay as they are.

Anything that filters tests by name, such as a --gtest_filter in a build script or CI config, would stop matching the old names. That probably does not exist for these, but it still needs a look. The same reshaping applies in the converter-host, writer, model and round-trip test files, and each should be checked the same way for dropped or altered expectations.

What the tests must pin down does not change. Empty input reads as one empty paragraph. CR, LF and CRLF are equivalent. Soft line ends join with a single space and eat indentation. An unclosed fence is plain text. Math blocks take their level from the closing fence. Quotation and comment content continues after a hard break at its level. Invalid UTF-8 becomes U+FFFD, a truncated sequence as a single replacement, control characters are \u-escaped in the JSON, and quotes and backslashes are escaped there too. Afterwards the suite should report fewer tests and exactly the same assertions passing.